Today, any words the command line parser does not read, after the first non-option or after "--", vanish without a trace. Someone who types "tnexport clash.yaml --headless" or puts a file name before an option gets no hint that these words were dropped. Every run, including --version, should name the ignored words on stderr before it prints anything else, and it should still go ahead as before. Separately, headless users want a --list option that lists the account's subscriptions and then exits.

The flag parser already stops at the end of the options. That point is a bare "--", a lone "-", an empty string, or any word that does not start with a dash. It then throws the remainder away, so ParseOutcome has nothing a caller could report. I want the parser to keep that tail in a new `ignored` vector on ParseOutcome. The front end can then print "忽略多余参数: " followed by the words joined by spaces, before it does anything else. I prefer a warning to a hard error because the run test still expects "x --dns=false" to finish with its usual code and only adds the message to stderr. Existing scripts keep working; they just get told.

The edge cases need care. A "--" terminator is consumed and not reported, so "-- --headless" ignores only "--headless", and "--" alone ignores nothing. A non-option that ends the options is itself part of the tail, so "x", "-" and "" lead their lists. Bool flags never take the next argument, so "--headless --dns" leaves nothing ignored. Once parsing has stopped, nothing after it may be read, including a later flag that looks valid. "--headless --list clash.yaml --output-format inline" has to set list, leave outputFmt empty and report all three trailing words.

The test should pin each case with a SCOPED_TRACE so a failure names its input. It should also check that `given` stays empty when the options stop right away. The new --list bool needs registering with its help text, "列出账号的订阅后退出（与 --headless 同用）", placed after --service-id and before --concurrency, and the usage test has to list it. The code that prints the warning, including the --version path, still needs a look.